The Windows SVG rendering code manages its GDI+ bitmaps and helper browser window by hand with raw new/delete. It has separate delete calls on each early-return path and duplicates the teardown blocks for the two windows. This is fragile: a new exit path can easily leak a bitmap or the helper view, and the ownership of each object is hard to see. The rest of the plug-in is moving to explicit ownership. This code should do the same, make it clear what owns what, and keep its current rendering and teardown behaviour.

Today ensureHelperView allocates the __WinMfcHtmlSvgHelper with a bare new. If Create fails it deletes the view and returns null. Otherwise it stores the pointer in data.svgHelper. capture also works on raw pointers. It builds a whole-image bitmap from the DIB with Gdiplus::Bitmap::FromHBITMAP, clones the top-left w × h region, and deletes the clone again if its status is bad. It then deletes the whole bitmap and returns a raw clone. ImageWidget::renderSvgResource hands that pointer to a new CGdiPlusBitmapResource. destroySvgRenderer holds two near-identical blocks that call DestroyWindow, delete the window and null the field, one for svgHelper and one for svgHostWindow.

Nothing here is wrong on the current paths. The problem is that every cleanup is a manual delete tied to one particular branch. In capture, "whole" is freed only because the delete sits after the if. In ensureHelperView, the failure path has to remember its own delete. Any branch added later will leak quietly. The other files are moving the same way: message payloads, notifications, EventSlot callbacks and the radio-group data are all turning into std::unique_ptr. This file should match.

My plan is local ownership through std::unique_ptr, with the raw pointer given up only at the boundaries where a non-owning field takes over. In ensureHelperView the view becomes a unique_ptr. The failing Create branch can then simply return nullptr and the object is freed on its own. After Navigate, I release the pointer into data.svgHelper and return it from there. capture returns std::unique_ptr<Gdiplus::Bitmap>. The whole bitmap is held in a const unique_ptr, so it goes away at the end of the branch. The clone is reset on bad status instead of being deleted. In renderSvgResource, the returned bitmap is released into rendering->m_pBitmap, because CGdiPlusBitmapResource keeps a raw field I am not changing here. The cache entries are still raw pointers deleted in destroySvgRenderer, so that loop stays as it is.

I could turn svgHelper and svgHostWindow in UIPluginData into unique_ptr members. That would touch the struct and every user, though, and the teardown order matters: DestroyWindow has to run before delete. I will keep the fields raw and fold the two teardown blocks into a small template in the anonymous namespace. It takes Window*&, returns early on null, calls DestroyWindow, deletes and nulls the field. It needs a comment saying the data's field is the single owner. I will also add a comment in destroySvgRenderer saying the plug-in data owns the cached renderings and both windows.

Edge cases: Clone may return null, or a bitmap whose status is not Ok. Both must still give null back to the caller, and the caller returns false. FromHBITMAP may fail, and the unique_ptr holds null in that case, which is fine. The release into data.svgHelper must happen only after SetSilent and Navigate, which it does. Those calls do not return a status we check, so nothing between them can bail out early. The order of helper before host window in teardown stays the same, which matters because the helper is a child of the host. I need to add #include <memory>.

A test should check that renderSvgResource still returns false and caches nothing when capture fails. It should also check that after destroySvgRenderer both window fields are null and svgCache is empty, and that calling it twice does nothing the second time. If there is a leak checker, running a failed Create through ensureHelperView should show no leaked helper view.